Today each colour-set setter (present set, set name, set settings) writes the whole file at once. A caller that changes several of these together gets several writes, and has no way to see the final file contents before writing them itself. The wanted result: such changes can be batched in memory, saved once, or have their resulting text handed to another writer.

In ColorSetFile, SetPresentSet, SetSetName and SaveColorSetSettings each call ini_.Set and then Save at once. Only key colours have an in-memory path, StoreKeyColor, which the header notes is for many keys at once followed by Save. A caller that restores a whole set (present set, name, tool, base and brush colours, many keys) ends up doing a full atomic file write per setter call. Also, nothing exposes what Save would produce, so a caller that writes the file some other way cannot get that text.

I'll split each setter into a Store variant that only touches ini_, and have the old setter call it and then Save, so its behaviour and return value stay the same. A Text accessor returns ini_.Text(), the same content Save writes. I'll move the StoreKeyColor comment into the class comment so it covers all Store calls. Tests should check that Store calls leave the file on disk unchanged until Save, that Text matches what Save then writes, and that the old setters still save at once.